Building the vocabulary's word-to-index map is slow. It holds tens of thousands of entries, and allocating each node on its own from the C allocator costs more than the rest of the build. It also wastes memory per node. The map should be built faster and more compactly. Copies and moves of the map must still behave like an ordinary map: they keep their entries after the original is gone, and a moved map stays editable.

Today WordIndex is a plain std::unordered_map with the default allocator. index_vocabulary inserts every entry, so each node is a separate operator new call. The header notes say there are 63,040 nodes, each 56 bytes rounded up to a 64-byte block. The map is filled once and then only read, so handing out node memory front to back from large blocks, and freeing nothing until the end, fits its use. Swapping the container would touch every caller. A custom allocator keeps the map's type and interface. The allocator holds the arena through a shared_ptr, so whichever map object still refers to it keeps it alive. Without an arena it falls back to operator new and delete, so maps built by hand behave as before.

The risky parts are copies and moves. A copy gets a default allocator through select_on_container_copy_construction, so it owns its nodes outright. Move assignment and swap propagate the allocator, so the arena moves with the nodes. Erasing frees nothing; that is acceptable for this map. The test should build a map inside a scope, then copy-construct, copy-assign, move, and move-after-copy it. After the source is destroyed, each result must still hold its 64 entries. The moved map must also survive an erase, an insert of a long key, and a rehash.